A log reader that opens a file after a writer crashed mid-transaction reports the file as broken ("not a log database") instead of waiting. A prune can also run for ever while a writer keeps adding back-dated records. Reading one record by its id is also wanted.

Today `isTransientCode` treats only busy or locked as passing, and it judges the primary code. SQLite reports a crashed writer's leftover journal, or a WAL that needs recovery, to a read-only connection as `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`. Their primary code is plain READONLY, so `open` calls the file not a log database. I will have `failCode` take `sqlite3_extended_errcode` and count those two codes as transient, with their own message. I won't make every READONLY code transient, because a file that is genuinely read-only would then be retried for nothing. The header comment on `lastErrorIsTransient` needs to say this. Callers should retry for a while: the command-line open does so for a bounded time, and follow keeps waiting once its first records are out.

`deleteBefore` walks batches with `id > after AND datetime < ?`. A writer that keeps storing records stamped before the moment keeps feeding it. I will read the max id first and cap every batch at it, and the header comment should say that only the records present at the start are pruned. I am also adding `recordAt(id, onRow)`. Tests should cover: a read-only open on a file with a hot journal reports a transient error; a prune with concurrent back-dated inserts terminates and leaves those rows in place; `recordAt` yields the row, or nothing for an absent id.